The main window class exposes every control and component (the port field, buttons, memos, combo boxes, the serial port object, the timers, the data record) as public members. Any code can reach in and change them, and the program's own entry point does exactly that to preset the port name from the command line. These parts should become private to the window. The program still needs a narrow, documented way to put a port name into the port field, and the test suites and benchmark must keep their full access to the window's parts while behaving exactly as they do now.

Right now TForm1 declares its controls and windowless components in the public section. The private section starts only after them, at BuildControls, BindHandlers and NowText. The link tests use this everywhere: Open writes the slave path into form_->Edit1, clicks form_->Button6 and checks form_->XComm1->Opened(). Other tests set form_->ComboBox1 and form_->exinfo, read form_->Memo1 and form_->Memo2, drive form_->Edit3, Button4 and Timer2, switch off Timer1, and compare the log file with form_->DataRecord->WholeText(). The window tests and the benchmark's WaitForReply and Run do the same through a pointer or a reference. Outside the tests, main calls form.Edit1->setText with the port option, and that is the only reason it includes QLineEdit.

The class has no encapsulation because of how the members are declared. Everything sits above the private label, so every widget pointer is part of the public interface. I want the form's public surface to be its handlers (Button1Click, Button6Click, Timer2Timer and the others, which tests still call directly), PanelText, Now, and one small setter for the port name. Everything else should be internal.

The code suggests two fixes I don't want. One is a getter per control. There are dozens of controls, so that means a lot of boilerplate, and it only makes the parts public again in another form. The other is to make each test class a friend. That covers TestLink and TestWindow, but the benchmark uses free functions that take a TForm1&, and each new test would need another friend line in production code. Instead I'll declare a single friend, struct PlessardFormParts, and move the private label up so it covers the controls. A test-only header, tests/plessard/formparts.h, will provide a Parts() helper that lets a test reach the members under their existing names. The test edits then stay mechanical: form_->Edit1 becomes Parts(form_).Edit1. Because the tests pass form_ as a pointer and the benchmark passes form as an object, Parts has to accept both, probably through two overloads. I still need to check that the header compiles in every test target that includes it.

For main, I'll add SetPortName(const QString &), which puts the name into Edit1, and declare it next to PanelText with a comment. main calls it and drops the QLineEdit include. While the component block is moving, I'll also correct its comment: XComm1, the timers and DataRecord are owned by the window as their Qt parent, but Form2 is a top-level window with no parent, held in a unique_ptr.

A few edge cases. Moving the private label must not catch anything that outside code calls. The XComm1 handlers and PanelText stay above it, and BuildControls, BindHandlers and NowText were already private. The friend has to name the struct exactly as the test header defines it, or every access fails to compile. Expressions like QTest::mouseClick(Parts(form_).Button6, ...) and the lambda in hostileLine that captures this and reads Parts(form_).Memo1 should work unchanged, because the helper only forwards member access. The window tests' geometry checks on GroupBox1 through GroupBox5, Label2 and Button8 need the same treatment in the other file.

For verification, the existing suites are the specification. The worked examples, transmitter 17, broadcast handling, record rewriting, timed collection, the hidden read handlers, simulator loss and the hostile line test should all keep their current expectations, and the benchmark's consistency check should still compare DataLog.txt with the record. I'd also build main with the port option to confirm that it no longer touches a widget directly, and check that production code outside the form now fails to compile if it names Edit1.